The recorder panel test proves that a speed change across full speed is refused while playing. It never checks the other side: that a change staying below full speed, such as 90 % down to 50 %, still goes through and the slider stays put. The test needs a way to move the speed slider as a user would, snap-back on refusal included.

In this test, by the time the recorder is playing slowed, the rec button is disabled and the speed slider reads "x0.9". Nothing yet drives the slider the way a user does. `speedChanged` takes a slider position and works from `recorder->getStatus()`. Just setting the slider value in a test probably would not run that logic, and calling `speedChanged` alone would leave the slider out of step. So I give `RecorderUI` a small public entry point. It sets `speed` to a position, then passes `speed.getValue()` to `speedChanged`. That keeps the slider and the logic on the path a user's move takes, including a refusal that snaps it back. It does nothing when `recorder` is null.

In the test, I move the slider to position 0 (50 %) while playing. The check is that `status().Stretch` becomes 50 and the slider value stays at 0, showing the move was accepted and not snapped back. I then move it back to 4. The following power-off step should start from the same x0.9 state it had before.